Two bus source files each keep a private copy of the same two helpers: one that tests whether a JSON value is an object and not an array, and one that deep-copies a snapshot with its "hydration" dropped. Several test files likewise repeat a small object-building helper. The duplicated code can drift apart. Each piece of logic should live in one place and be shared.

Today two bus files each define, in an anonymous namespace, an object check (getDynamicObject non-null and not isArray) and a hydration-stripping clone. The messages file already does the same object check inline in readHydrateResponse. The messages namespace is the natural shared home, since it deals with wire shapes and the headers of the bus files already include it. I'll define both helpers there, declare them in the messages header with short doc comments, and have readHydrateResponse call the object check. The two bus files then bring them in with using-declarations instead of their local copies, so their bodies stay untouched.

The behaviour must stay the same. The clone is deep, and a non-object snapshot passes through unchanged. The tests have their own duplicate "object" builder. I'll point them at the existing makeObject in the editor's JsonText header rather than add a test utility. Existing routing and registry tests should keep passing unchanged.